The engine decides how to behave in normal windowed play, headless serving and the test mode through null checks on mLocalInput and scattered `if (mTestMode)` / `mHeadless` branches. These are spread across startup, shutdown, the frame loop, key handling, round resets, pausing and input gathering. Every new place that touches local input or the mode has to remember the same guards, and a missed one crashes or plays wrongly. I want each way of running described in one place and the shared code free of mode branches. The game should behave exactly as it does now in all three modes.

Right now three ways of running are woven through the engine. startGame picks between testmodeStartRound and resetGame(mRounds.nextSeed()). run picks runHeadless or the windowed loop. runOneFrame branches on mTestMode for Escape, SDL_QUIT and whether to run testmodeRunSteps or simulateStep. presentStep counts bombs only when mTestMode is set. The headless init resets mLocalInput, so close, onRoundReset, onWorldReplaced, runOneFrame and resetRoundState all have to null-check it. updateLocal and togglePause also test mTestMode.

I plan to put these choices behind one object chosen at setup, a PlayRole with run, startGame, keyDown, closeRequested, frame and stepShown. Normal, headless and test-mode variants are nested in ZindrelEngine so they can reach its private members. The constructor installs normal play, and setHeadless and setTestmode replace it. For input, I'd rather never have a null pointer than keep checking for one. The headless and test-mode setters give mLocalInput a LocalInput::nobody() that seats no keyboard slot and plays nothing, so the init path no longer resets it and every call site drops its guard. I considered keeping the null checks and only moving the mode branches, but the null state is the root of the repeated guards, so it goes.

Behaviour has to stay the same, and some of it moves out of the engine. Test mode skipping mRounds.watchPeople is replaced by nobody ever being seated. Test mode ignoring pause has to become mRounds.keepClockRunning() in setTestmode, so togglePause only checks isLocal. Headless frames still run simulateStep then startWhatIsDue. In normal play, the frame that asks to quit still simulates once if the menu doesn't hold the game. The ordering in setHeadless and setTestmode matters because they run before init, and the constructor's default role must be valid from the start. gatherHostInput looks unused now and can go from the header.

Tests should pin down a few things. Headless and test-mode rounds seat no keyboard player. Pause is ignored in test mode. Escape and SDL_QUIT in test mode abort the run. Bomb counts still reach TestModeRun through presentStep. A normal windowed game still starts from nextSeed.